The live display still does not run: there is no working measurement start, tick or stop for the OPT operating page, and the log menu entry stays disabled. A measurement should start, show its values, stop cleanly, and end on its own when another device operation or closing the window needs the port, without leaving the port or log open.

The family base class already has three live-display hooks: StartMeasurement, Timer and StopMeasurement, all with empty defaults. Their comments say little. The loop calls them while the port is open at "the checked slave address". Start runs right after the port opens. A tick never touches the timer, the port or the running flag. Stop runs before the port closes and returns false when the stop command goes unanswered. Now that a display loop owns the measurement and the OPT family overrides all three hooks, these comments have to state the contract the loop actually relies on. Otherwise a family could break it quietly.

I want the comments to cover the following. The hooks run on the window's thread, at the address from Edit20. Output goes through the loop's ProtocollWrite, ShowBigValue and Zeichne... calls. Start runs after the charts are cleared, and if it returns false the loop closes both port and log. A tick must let no user input run, and ClearMeldungen inside a tick is meant to hold input back; I still need to check that it really does. Stop resets the page ("OFF", blank symbols) even when the stop command is unanswered, and the loop closes port and log either way. I am only editing comments in this file, so the defaults stay as they are. Tests should pin down two cases: an unanswered stop still resets the page, reports error 32 and returns false; a failed start leaves port and log closed.